The headless backend's steering interface lives under a test-support path with names like tyhjo_pida, tyhjo_sulje and tyhjo_alkuun. Programs and the script runner steer it too, not only tests, so the header belongs with the other backends under gfx/portti and should be named after the backend. Callers should include the header from its new place and use the headless_ names. The backend contract tests need updating to match, and their opening comment should stop saying the headless backend takes input "from the test support".

Today the backend contract test pulls in "gfx/koetuki/tyhjo.h". Its syote helper maps key presses for the headless backend to tyhjo_pida and tyhjo_paasta, and closing to tyhjo_sulje. The fixture calls tyhjo_alkuun in SetUp and TearDown to reset the headless state. The SDL path runs on the offscreen driver and takes its input through SDL's event queue, so its input does not touch any of this. The header's home and the tyhjo_ prefix frame the headless backend as a testing aid. Yet the script runner drives it with tyhjo_paina, tyhjo_kirjoita and tyhjo_tallenna, so it is really a backend with steering calls.

I am renaming the module rather than adding wrappers. Keeping tyhjo_ aliases would leave two names for the same calls, and the callers are few enough to move together. The same edit reaches the window test and the script runner; the script runner is also changing its Komento enumerator spelling. The maze rendering test needs the pixel reader renamed as well. In this file the change is the include path, the lambda and sulje entry in syote (the line now wraps), and the two reset calls. I also fix the comment so it says the headless backend takes input from its steering calls. Everything else in the parametrised fixture, including the setenv of SDL_VIDEODRIVER, stays as it is.

There is no behaviour change, so the existing cases are the check. Both backends should still pass the same contract under takaosa_valitse by name. A stale tyhjo_ reference anywhere would fail to compile, which flags missed callers. The build files probably need the moved header and source listed under the new path, and that still needs a look.